When the program quits while a host job is running, the print server gets an unclear account of that job. A quit before the first label reports the job as not begun, so it waits at the server and may print again. A quit after some labels reports it as having run. A job that arrives while the quit is already pending is begun anyway, only to end at once. Jobs that arrive while a built-in label's dialog is open are held and never released.

The wanted behaviour: a job that a cancel or a quit cuts short is reported to the server as cancelled and never printed again. A host job that comes in as the program quits is left untouched and waits at the server. Held jobs go once the built-in label ends.

Today `EndOfHostJob` decides from three session queries. `JobCancelled` gives Cancelled. `JobEnded` with zero `JobLabelsPrinted` gives NotBegun. Anything else gives Ran. So a quit before the first label makes the server keep the job waiting, and from what the server side is moving towards, a spooled job then stays in its file and is handed on again. A quit after one or more labels reports Ran, although the job did not finish. Neither matches the panel's own log, which treats a quit as cutting the job short, just as a cancel does. Replaying a job that was partly printed, or even one that was entered and then stopped, risks duplicate labels.

I want one session-level answer: was this job cut short, by a cancel or by a quit? The session tests expect that query, `JobCutShort`, to be true after a cancel, false for the next whole job, and true after a pending quit while `JobCancelled` stays false. `EndOfHostJob` then reduces to Cancelled or Ran.

I could keep the labels-printed heuristic and special-case quits. But that keeps two notions of "ended early" apart, and it still marks a job NotBegun after the session has already worked on it. The honest moment to say "not begun" is before `ProcessData`. So in `ProcessJob`, next to the stopping-condition check, I also check `mfc::QuitPending()`. A host job that arrives as the program quits is reported NotBegun and returned without entering the session. It waits at the server for the next start. The check applies only when `hostJob` is not `kNoHostJob` and a print server exists, as the stopping-condition check already does.

The held-jobs path has a gap. `ProcessJob` pushes a job onto `m_HeldJobs` whenever `JobRunning()` is true, but only `ProcessJob` itself reposts them after its own `ProcessData`. When the running job is a built-in label, entered some other way, nothing ever posts them. I move the loop into a `PostHeldJobs` helper. `ProcessJob` calls it after `ProcessData` and before `JobDone` reaches the server, so the held jobs stay queued behind the ended job's messages and ahead of whatever host job the server hands on next. The window's own `JobDone` handler calls it too. Its first effect is posting held jobs that came in under a built-in label. Calling it twice for a host job is harmless, because the vector is cleared each time. If `PostMessage` fails, that job is still dropped, as it is today. The comments at the hold site and on `EndOfHostJob` need rewording to match.

Tests should pin down four things for the window. A host job arriving with a quit pending yields NotBegun and never reaches the session. A job cut short by a quit, with or without labels printed, reports Cancelled. A cancelled job still reports Cancelled and a whole job reports Ran. A job held during a built-in label's dialog is posted when that label's job ends. The session-level expectations above should stay covered too.